The program's message box grows to whatever height its message needs. A very long message, such as one listing every duplicate name among 999 players, makes the box taller than the screen. Its bottom, and with it the buttons, ends up off screen, so the user can neither read the whole text nor answer the box. The box should stay within the free area of its screen. A message too tall for that space should scroll inside the box, with the buttons always visible.

Today NorvMessageBox puts the word-wrapped QLabel message_ straight into the top layout with stretch 1. Nothing limits the dialog's size, so the layout grows the box to the label's full height. A message long enough to pass the screen height pushes the button row out of reach.

I will wrap the label in a QScrollArea with no frame, no horizontal scroll bar and a resizable widget, and give the dialog a maximum size. Capping the dialog alone would only squeeze the label and clip its text. A scroll area alone would shrink to its default size hint and make even short messages scroll. So the scroll area overrides sizeHint to return the label's sizeHint width and its heightForWidth at that width. If heightForWidth returns a negative value, it falls back to the label's own sizeHint height. With that, short messages lay out as before, and only the capped case scrolls.

The cap comes from a new helper in the screen-fit code, RoomOnScreen. It is the screen's available geometry minus the frame. It falls back to the primary screen, and returns QWIDGETSIZE_MAX if there is no screen at all. When the window is not framed yet, the frame size is null, so it subtracts an estimated title-bar height instead.

The header gains a MessageArea accessor so tests can reach the scroll area. The class comment should also say the box stays on screen. A test should give a message far taller than the screen and check two things: the box's height stays within the available geometry, and the message area can scroll vertically. A short message should still show with no scroll range.